The C++ sources and tests don't share one formatting style. Some files put short function bodies on one line and others don't. Access specifiers sit at different indents. Trailing comments are aligned with runs of spaces, include blocks are in arbitrary order, and many lines run well past the width the rest of the code keeps to. Every edit produces noisy whitespace churn, and reviews argue about layout. I want the URL utility tests, along with their neighbouring sources and tests, brought into one consistent, tool-reproducible style. Behaviour and test expectations must not change at all.

The test file for the URL helpers has several layout habits that a consistent style would not keep. The `protected:` label in `KXUtilURL` sits flush with the class keyword. The one-line helper `utf8Text` keeps its body on the same line as its signature. The form-encoding and escape tables use long runs of spaces to line up trailing comments. A few calls are too long to fit a sensible width, including the `makeURL` expectations, the `AppConfig::setOverride` call, the `makeWebCoreUrl` expectation and the share-builder lambda. None of this is a bug. The cost is that every touch to these files drags in unrelated whitespace differences.

The root cause is that nobody applies a formatter the same way everywhere. The matching source files show the same drift. `KXUtil::makeURL`, `jsonId` and `setShareComicURLBuilder` are one-liners. `KXServerManager` has a block of single-line accessors. The web view test has unsorted Qt includes and a similarly flush `public:`. The sensible fix is to run one formatter configuration over all of them in the same pass, so the result can be regenerated mechanically. Hand-editing only this file would just create a new local convention.

I'm choosing the formatter's output rather than hand-tuning each file. Access specifiers get a small indent inside the class. Short functions outside class bodies always break onto their own body lines. Trailing comments stay aligned across adjacent lines, but with only the padding the longest line in each run needs. Over-long calls wrap, either after the open parenthesis or at argument boundaries, whichever the tool picks. Alignment padding looks tidy, but it is exactly what causes churn when one row of a table gets longer, so cutting it back is the point. Where the tool breaks a call immediately after `EXPECT_EQ(`, I'll accept that rather than fight it. Fighting it would defeat reproducibility.

The delicate part is the string literals in the test tables. The encoding and escaping cases are built from hex-escaped UTF-8 byte sequences like the CJK, Cyrillic, combining-mark and emoji inputs, and from strings full of backslashes and quotes. Reflowing may move these onto new lines, as it does for the Latin/Cyrillic case, which splits across two lines inside its brace initializer. The literal contents must not change. The already-split literal in the staging `makeWebCoreUrl` expectation relies on adjacent-literal concatenation, and that must stay intact. Trailing comments such as the one explaining that "\U" becomes "\u" after escaping only lose padding, not words. The loop over plain strings in `LocaleLanguageString` just wraps its braced list.

Alongside this file, the same pass covers the `KXUtil` implementation, `KXServerManager` and its config-host helpers, and the web view test. That last one includes sorting the `QJsonArray`/`QJsonObject` includes into alphabetical order and rewrapping the `evaluateJavaScript` lambda and the `kHandlerNames` list. Reordering those Qt headers probably has no effect, since they don't depend on inclusion order, but I'll still build to be sure. Other files in the project likely need the same treatment to stay consistent, and I'll check them.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and pass with identical expectations. That covers the form-encoding and escape tables, the `makeURL` joins without a separator, the salted `jsonId` values, the reader URL strings and the share-builder calls. A useful extra check is that running the formatter a second time produces no changes, so the layout is stable.